When Liravo is started with a file while another copy is already running, the new copy should pass the file over and quit without a trace. Today it installs the "settings cannot be saved" handler and the "settings storage unavailable" warning before the hand-off check. A copy that only hands its file over can therefore react to settings trouble that is not its business. It can also leave whatever it changed in settings to be written on the way out, alongside the running copy. The handing-over copy should show nothing and save nothing.

In main, the Settings object is built on the backend from SqliteSettingsBackend::openDefault(). Right after that, a warnSoon lambda is defined that queues a warning message box with QTimer::singleShot. A cannot-save handler is installed through it, and if the backend is not an SqliteSettingsBackend, the "storage unavailable" warning is queued at once. Only later does StartupProcedure::handOverToRunningCopy run, and when it succeeds main returns 0. So the whole warning setup is already live in a process whose only purpose is to forward a command line and exit. Any settings the hand-off path or the earlier setup touched also stay pending in memory, and they may reach the store as the process winds down.

I'll move the warnSoon lambda, the cannot-save handler and the backend check after the hand-off branch, just before startup.run(). That matches the comment already there: nothing shows in a copy that only hands over its file. Guarding the existing code with a "will hand over" flag would be awkward, because the hand-off check needs the context and the engine wrapper built first. In the hand-off branch I'll also have Settings discard its unsaved changes before returning, with settings.dropUnsaved(). Then the short-lived copy cannot overwrite or race the running copy's settings. Settings needs to offer that call, so that class needs a look. The handler should be installed and dropUnsaved called before any save could fire.

Edge cases: a failed hand-off still falls through to the normal start and gets both warnings as before. The storage-unavailable warning still fires only for a non-sqlite backend. A test should pin down two things. A successful hand-off leaves the settings store unchanged after the process ends. No warning dialog is requested in that path, even when the backend is the fallback one.